A tilted roller is wrongly rejected as lifted off whenever its contact patch reaches one end face but not the other, even though the load still runs across the middle of the profile. Moderately misaligned rollers, including straight cylinders, therefore cannot be solved. Only a roller that actually rests on one end, with its middle off the other body, should be refused as lift-off.

After solving a bounded, tilted contact, solveChecked scans the pressure columns at the two ends of the roller (y index 0 and ny - 1). It throws a LiftOff SolverError whenever exactly one end carries pressure. That test is too broad. Under a small tilt the patch simply shifts toward one end and can reach that end while the other end stays unloaded. The profile still describes that contact. It only stops describing it when the roller pivots onto the edge between profile and end face, and then the middle of the roller is off the other body. Now that cylinders with one infinite radius get a line-contact gap instead of being refused, this case will come up often.

So I will also track a middle flag over the central column. For even ny I check both central indices, (ny - 1) / 2 and ny / 2. I throw only when some end is loaded and the middle is not. I will also drop "past its profile" from the message. Tests should pin down three cases: a mildly tilted roller with pressure at one end and across the middle solves; a strongly tilted one loaded only near an end raises LiftOff; and even and odd ny behave alike.